When the program starts with a file on the command line and a crash-recovered text has also been restored, the recovered text must not be silently replaced by that file. The user should first be asked about the unsaved change, and cancelling should keep the recovered text.

The recovery test currently calls Form_Load with an empty command line. It answers Ok to the recovery notice and then Yes or No to restoring, and checks that one or two questions were asked and that the last one names "Новый документ". That never covers what happens when a file is also given at startup. Startup probably opens the command-line file right after recovery, and it may do so without going through the usual change question, which would throw away the restored "newer" text.

I want the restored text to be treated like any other unsaved change. So the command-line file should only replace it after the ordinary change question, not through a special rule in recovery. The test passes dir.filePath("notes.txt") and adds Cancel as a third answer. With Yes, it expects one extra question. The recovery question is then at index 0 or 1 rather than last. After cancelling, the text still reads "newer" and the document is still marked changed, while Form_Load still returns true. With No there is nothing to protect, so no extra question is asked. The startup code itself probably needs a matching change.